Each window's Qt widget decides its own title, object name, button texts and navigation, and CajaFuerte even holds the safe's combination rule. Titles live in string constants, and a window switches to the next one by hiding itself and showing the other. The game's rules and wording should come from one place that a non-Qt front end could also use. The desktop windows should only display that and pass clicks on to it.

Today Ventana takes a title string from each subclass, and the subclasses set their own object names. Form1 passes Titulo, and Menu passes "Menú Principal". Navigation is done in the widget: pasarA hides this window and shows the other, and volverAlJuego goes to Form1 and focuses Text1. That ties window flow and rules to Qt. The same is true of CajaFuerte's siguienteBien and of Form1's Figuras table, which maps figures to rooms. I want every window to carry an IdVentana and to read its titulo and nombre from fichaVentana(id). Then there is one rule book for texts and names. A click goes through pulsar(control), which asks juego.aventura().pulsar(id_, control) for an Actualizacion and hands it to juego.aplicar, which decides what shows and hides. Unload does the same through aventura().cerrar(id_).

I keep alJuego only for focusing Text1, because focus is a desktop matter. I also return the Actualizacion from pulsar so that subclasses can react. Moving the headers into desktop/ and core/ goes with this split. Every subclass constructor has to pass its IdVentana instead of a title, and callers of pasarA and volverAlJuego need a look. A test should check that each window's title and objectName match its ficha. It should also check that a press or a close reaches the aventura and that the resulting update is applied.